The test helpers duplicate code. Two failure-injection scopes, one for heap allocations and one for task-memory allocations, each keep an identical copy of the per-thread counting state. The fake reference clock stub also lives privately in one test file. Each piece should exist once and be shareable, so that other tests can reuse it without copying.

Today the heap allocation hook and the task-memory spy's PreAlloc each hold their own thread_local struct with active, seen, failAt, failAllFollowing and injected. Each repeats the same rule: fail when the index equals failAt, or when failAllFollowing is set and the index is past it. Each scope constructor resets that struct and its destructor clears active. I'm moving this into one shared counter type with Start, Stop and CountRequest, and the seen field stays public so the AllocationsSeen accessors keep working. The spy still passes zero-byte requests through before counting, which keeps the current behaviour. The registration result still decides whether the task-memory counter becomes active.

In this test file, FakeClock is a CountingDouble over IReferenceClock whose methods all hit UNEXPECTED_CALL. I'm moving it to its own header unchanged so other test files can include it rather than copy it. I'll probably also need to check the build lists the new header. Existing failure-injection tests should pass unchanged. They pin the fail-at index, the fail-all-following case and the seen count.